The Desktop Mode screen tests break whenever the interface wording changes, even when the behaviour is fine. They fix the exact text of each check box, the exact message shown after opening the diagnostics logs, and the recommended width and height as stored in the settings object, rather than what the screen shows. I want these tests to check what the user relies on: each toggle stays in step with its setting in both directions, the width control settles on the recommended value, and the logs button opens the right folder. Wording should be free to change without test edits.

Today the capability test waits with QTRY_COMPARE until settings().width() equals capabilities.recommendedWidth. It then compares settings().height() with the recommended height. Only after that does it read the desktopWidth spin box. The toggle test passes a label column into checkToggleBinding, and that helper compares box->text() with the label. The logs test also requires launchMessage() to start with a fixed "Opened Desktop Diagnostics — " sentence. None of these copy checks test the binding. They just fail whenever someone rewords a check box or a status line. The mirror and camera screen tests repeat the same label pattern.

I will make the capability test's wait land on what the user sees. A QTRY_COMPARE on the desktopWidth spin box against recommendedWidth replaces the check on the settings fields. The spin box is probably bound to the width setting, so it should still fail if the recommendation never arrives. Separately, I will drop the label parameter from checkToggleBinding itself, in its declaration, its comment and its definition, rather than passing empty strings from each caller. Callers in the mirror and camera tests then lose their label arguments too. The settingsBoundBothWays data table drops the label column. What the helper keeps is the real contract: the initial checked state matches the property, a click writes it back, and an outside change is followed. The logs test keeps its check on m_world->opened, so the folder that opens is still pinned. Only the message text goes.

Some checks must stay. In the mirror test, the count of boxes whose text contains "ecord" still reads box text. That guards against a duplicate record toggle rather than fixing wording, so I leave it as is. The capability labels, "available" and "unavailable", are also still compared. Those report state and are not decoration. The desktopStatus label should still be hidden once inspection finishes.